The conditions-report tests expect the spoken report to give the time as "15 30 Hours". The hour wording depends on the clock choice in the idents window, though, and "12 Hr" is the designed default. So these tests rely on whatever clock happens to be selected. Each test that expects the 24-hour wording should choose that clock itself, so its result does not depend on the default.

Today the tests that compare against kFahrenheitReport build a WeatherStation, load data.csv through conditions, and check what the weather window speaks. That report says "at 15 30 Hours". The hour wording follows the clock option in Form3, the idents window, and "12 Hr" is the intended default there. Leaving the choice implicit means these tests only agree with the report if something else sets 24-hour mode. They should state that choice themselves.

I will give the WeatherStation helper a small method that selects Form3's Option2, the "24 Hr" choice. Each test that expects the hours wording calls it right after construction and before conditions or allFiles, so the first spoken report already uses it. This affects the per-unit loop, the broken-fixture loop (its first ASSERT compares against kFahrenheitReport), the empty-delimiter test, and the default-codes command test in the other file. I will also add a comment on kFahrenheitReport saying it is the "24 Hr" report. Changing the expected text to 12-hour wording would hide what these tests are really about. A separate test for the 12-hour default probably belongs elsewhere.